The command-line VAT return and the ELSTER pre-return commands each compute the VAT return with copied code: the progress object, the no-VAT flag, the mapping of a failure to Refused or DataError, and the hint display. That logic should live once, so both commands behave identically and stay in step when it changes.

In vatReturn I currently create a NullProgress, a problem string and a noVat flag, then call runVatReturn. On failure I return c.fail with Refused when noVat is set and DataError otherwise. I show hints only when hints.lines() holds more than two lines, since the comment says the first lines are just the headline. preReturn repeats this almost word for word. The GUI's TUSt_Voranmeldung has the same "more than two lines" test open-coded. So I'll add a shared compute helper that takes the context, the period, the hints and an rc out-parameter. It handles the failure mapping and the hint display, and the callers just return rc. That also drops the common/progress.h include from both command files.

Because rc is already declared earlier in vatReturn, the local int rc in the print branch shadows it, so that declaration goes and the outer rc is reused. The GUI should probably test findings through a shared predicate, hasVatReturnFindings, rather than a magic count. Tests should pin down four things: a period with no VAT yields Refused, a plain compute error yields DataError with the message, hints appear only when there is more than the headline, and the preReturn abort check still runs after a successful compute.